When a building that still has open harvest orders is torn down, every order's field has its block and ambient cleared the same way. For hare-trap catches (order 650) that is wrong: the catch should go with the trap and the hole should become free for hunters again. Harvesters should also get their target through the shared path for changing a person's goal.

Right now ERU_Gebaeude_entfernt walks the building's order list. For each order it drops the ware procurement, and for any valid field it sets the block and ambient to -1. For a trap catch (Auftrag 650) this wipes the cell's ambient without finishing the catch in the hare logic, so the hare state and the hole's availability can drift apart. I'll special-case 650 and hand the field to Hase_Fang_abschliessen from world/Hasen.h, which needs that include. All other orders keep the old cell clearing. I won't clear the cell generically for 650 as well, since the hare code should own that cell.

ERU_Ernteauftrag_vergeben currently writes p.Zielfeld() directly. I'll route it through PM_Ziel_setzen, as the resource-gathering stages elsewhere now do, so any bookkeeping tied to a goal change, probably path or reported-target state, happens there. A test should remove a building holding a 650 order and check that the hole is free for hunters, and also check that other orders still get their cell cleared.